The settings INI classes and shared value helpers such as texts and swim times now live in the core module rather than in the store module. The print preview test still includes the old store header and uses store::TVelMemIniFile, so it no longer builds against the relocated code. It needs to follow the move.

The print preview test includes "store/settings/TVelIniFile.h" and creates store::TVelMemIniFile in two places. One is for the preview that should show every page. The other is for the check that page setup is kept per report section. The print dialog now takes a core::IniFileBase and includes the core headers, and the label sheet and page setup tests move to core::TVelMemIniFile. Left alone, this test is the one piece still pointing at the old namespace. The fix is a mechanical rename to core::TVelMemIniFile and "core/settings/TVelIniFile.h". I am not adding a compatibility alias in store, because that would hide stragglers instead of finishing the move.

The include block also gets re-sorted alphabetically, with core before gui, while PrintPreview.h moves to the top. That matches how the sibling files now order their includes, and it looks like formatter output. The tests keep their behaviour and assertions, such as the three-page count and the iniVarSection round-trip. If they compile and pass, that shows the in-memory INI in core still fits what PrintPreview expects of its settings object.